When the KVR8260_PROMPT program starts something in the background that inherits its standard output, Prompt never returns. It keeps waiting for that output to close, long after the program has printed its answer and exited. The program also inherits every descriptor the application holds open without close-on-exec. I want the answer to arrive as soon as the program itself has ended and what it wrote has been read, whatever its children do. I also want the program to get only its standard descriptors. It may still take as long as its user needs, like a message box.

Today ask_program spawns the program without a shell. Standard input comes from /dev/null and standard output is the write end of a pipe. It reads the pipe with a plain blocking read until end of file, closes it, and then waits for the pid, retrying on EINTR. The exit status decides between the reply and the ending answer. ECHILD is accepted as "the application reaps its children itself", and the reply then stands on its own. The weak point is that end of file only comes when every holder of the write end has closed it. A helper script that runs `something &` hands that end to a grandchild, so the read blocks for as long as the grandchild lives. The exit status is never looked at in the meantime. And since the file actions only set up descriptors 0 and 1, everything else the application has open without close-on-exec leaks into the program and on to its children.

For the leak, the simplest fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3). That closes everything above the standard descriptors in the child, and I don't have to mark every descriptor in the application. Whether the build's libc provides that call still needs a look. For the hang, a timeout on the read is no good: the program may legitimately sit waiting for a person, so there must be no overall deadline. What matters is noticing that the program itself has ended. I'll poll the pipe with a short timeout of 100 ms. Each time it comes back with nothing, I call waitpid with WNOHANG. Once the program is reaped, or waitpid says ECHILD, I keep reading only what is already there, polling with a zero timeout, and stop as soon as nothing is ready. Reading everything that is ready keeps a reply written just before exit from being lost.

There are edge cases. A grandchild that keeps writing after the program has gone could keep the drain loop busy forever, so once the program is gone I stop when the reply reaches kMaxReply. Its later output is no part of the answer anyway. EINTR from poll or read just loops. A poll error ends reading. If reading ends before the program is reaped, for example on end of file, I fall back to a blocking waitpid that retries on EINTR and gives up on any other error. The failure rule narrows: the answer counts as failed only when I reaped the program myself and it did not exit with 0. Otherwise the reply is judged on its own through checked and answer_of_word.

Nothing outside this function should need to change, apart from including poll.h and updating the comment on ask_program. The comment should say that the program gets none of the application's other descriptors, that output is read until the program has ended, and that there is no time limit.

A test should use a shell script that lists /proc/$$/fd into a file, starts `sleep 1000 &`, records that child's pid and prints Yes. Before prompting, the test opens a descriptor at an unusual number such as 57, without close-on-exec. The prompt runs asynchronously and must be ready within a generous bound, and the answer must be Yes. The test then kills the sleeping child in any case, which also unblocks a hung wait. Finally it checks that 57 does not appear in the recorded descriptor list.